The unpacker only recognises -RAWExtract as its first argument. Anything else, including -h, --help, -? , /? or --version, silently starts a normal extraction. Users who only want usage text or the version end up unpacking archives. Those arguments should show help or the version instead.

Today IsRawExtract is the only reading of the first argument. It is true only when FirstArgument yields exactly RawExtractOption, and every other value falls through to the normal extraction. Now there are several outcomes, so a second boolean for each option would leave the caller to sort out their order. Instead I want one decision, ChooseRequest, that returns a Request enum. No argument gives Extract. An exact, case-sensitive match to RawExtractOption, VersionOption or any of HelpOptions picks that mode. Anything unrecognised still gives Extract, as it does now. IsRawExtract stays as a thin wrapper so its existing callers keep working.

The header needs the enum and the option constants. The run code probably has to dispatch on the result and print help or the version without touching any archives. Tests should cover a missing argument, each help spelling, --version, -RAWExtract, a case variant such as --HELP falling back to Extract, and an unknown word giving Extract.